Today the launcher keeps a teacher's applied changes only when it is left through its exit button. Closing the window any other way (Alt+F4, Close on the task bar or the system menu) or logging off, restarting or shutting down Windows ends it without saving, so those changes are lost. Every normal way out should save the same way.

At the moment only the exit button is wired to QuitLauncher, through WireForm1. When the window is closed through the system, the Win32 host of the main window just posts a quit message, so wWinMain's loop ends and nothing is saved. A session ending has no hook on the window at all. I am moving onSystemClose from Dialog up to Window and adding onEndSession next to it, so the host can call either one on the main window. Main then sets both to QuitLauncher, the same path the exit button takes. I wire them only after WireForm1, so a second instance, which returns early, wires nothing that could save. For the end of a session, the handler has to finish writing before it returns, because the system ends the process right after that.

The test should check all three ways out, the exit button, a system close and the end of the session, each with the settings file writable and read-only. In every case the process ends. The file is written before the end only when it can be written, and the next start sees the hidden program exactly when the save succeeded. Separately, a second instance should leave both handlers empty. A killed process still loses changes, and the comments say so.